The printed monthly EPF return and Borang BBCD read the payroll when they print. If an employee's record has changed since the ticked list on the return screen was displayed, the printout silently differs from what the user reviewed and ticked. The RHB disk outputs already catch this case and explain it. The printed returns should do the same: when any ticked employee is held otherwise than the list shows, refuse to print and say which employees differ and why. That way nobody signs or submits a return that does not match what they checked.

This file builds the EPF Excel listing and the SOCSO/EIS listings. For each ticked row it uses the helper namespace RhbTickedRows. Its Rows type pairs each ticked list row with what the payroll stores for that employee, for the pay period the list was displayed with. Changed explains why a row no longer matches on the compared columns, and OtherKind composes the reason when a worker belongs on the other (local or foreign) listing. The name ties the helper to the RHB outputs, but nothing in its job is specific to RHB. It compares the ticked list against the stored payroll, and that is exactly the check the printed EPF return needs before it prints.

I could write a second comparison in the report preparation code, but it would drift from the one the disk outputs use. Then the two could disagree about whether the same employee "changed". I prefer to reuse the helper and rename it StoredTickedRows so the name describes what it holds: ticked rows alongside what is stored. Keeping the old name, or adding an alias, would leave a misleading name at every caller. So I rename the namespace, its header and source file, and every user. That covers this file, the RHB text-file code, and the report preparation that gains the new print-time check.

In this file the change is purely a rename. The columns passed to Changed, the OtherListing wording and the listing logic all stay as they are. The EPF listing still compares column 0, the new IC number, the EPF number and the amounts. The SOCSO listing still picks the IC or passport column depending on whether the worker is foreign. The new part lives in the helper and the report code. For that part I need to watch the wording for a single ticked employee versus several, and make sure that when nothing has changed the return prints as before.

Tests should pin down that the Excel and SOCSO/EIS listings leave out the same rows with the same reasons as before, and that no reference to the old name remains anywhere. For the printed return, tests should cover three cases: an unchanged payroll prints, one changed employee among several blocks printing and names that employee, and a single ticked employee gets the singular message.